Saving a cut from a damaged or incomplete MPEG-2 source is not dependable. When a GOP that has to be re-encoded holds corrupt pictures, or the source file simply ends early, the save should not give up. Damaged pictures should be concealed and the save should carry on. A truncated source should end the save cleanly with whatever it contains. The resulting file's frame count should match what the save reports. Real recordings are often damaged, and users still need to save cuts from them.

The save path re-encodes pictures around the cut points and copies whole GOPs elsewhere. Clean inputs are covered, such as the GOP and sub-GOP shape test that expects "IBPBPBI" followed by copied GOPs. Nothing exercises a source with bit errors or one that stops partway. In those cases a decode error in a GOP being re-encoded probably aborts the save or leaves an inconsistent output. Running off the end of the data probably fails the save when it should finish. The fix in the save and decoder code has two parts. The re-encode decoder must conceal damaged pictures and go on instead of failing. Hitting end of input must close out the save normally and report the frames it actually wrote.

For the test I build two variants from the sv_open.m2v fixture. One keeps the first three fifths of the bytes. The other XORs a byte with 0x21 every 7919 bytes, starting at offset 5000, which spreads damage across several GOPs. Each variant is saved with "--keep 5:33,40:99 --kind ps", so both re-encoded and copied regions are involved. The dev command must exit 0. The last status line must show a positive "reencoded", which proves the re-encode path ran and was not skipped.

The cross-check runs ffprobe with -count_frames on the output and compares it to the reported "frames". ffmpeg may itself drop a damaged copied picture that we faithfully passed through, so an exact match would be flaky. I allow a tolerance of one frame, since anything more points to a real loss on our side. Parsing ffprobe's output needs std::atoi, so the file needs <cstdlib>. The new test sits in its own anonymous namespace alongside the existing ones.